Reading a run's journal and loading the old tag it kept each open the journal file on their own, with a plain read-only open. Both should open journals by the same rule as the rest of the journal code, so they behave alike and fail with matching messages. This matters now that root can keep its journals in its own folder.

Today ReadJournal and LoadOldTag each call file.Open(path, File::Access::Read) directly and return its Outcome on failure. Any rule about how a journal file should be opened, and how a failed open is reported, therefore has to be repeated at each site, and the two can drift apart from each other and from the writer. I will route both through one OpenJournal(path, &file) helper that returns an Outcome. A shared helper is better than copying checks into both readers, because the folder handling for root is already changing and the open rule should live in one place. Everything after the open stays as it is: Size, CheckMagic and the tag reads.

I still need to look for other places that open journal paths directly. Pruning now reports success, and its tests assert that. A test should pin down that a journal that cannot be opened makes ReadJournal and LoadOldTag both return a failure naming the path.